The test document's state is open to everyone who holds it. Callers read and write the question number counter, the record and caption arrays, and the current file name as raw public fields. The result is that any code can leave the document out of step with itself, for example a caption that no longer matches its record, or a counter that disagrees with the stored questions. I want the document to own that state and offer read-only queries plus an explicit way to set the current file. Every caller, including tests and the fuzzer, should then go through that interface. Behaviour must not change.

Today TestDocument exposes NextQuestionNumber, QuestionRecords, QuestionCaptions and CurrentFile directly. The fuzz harness checks loading by indexing QuestionRecords[i] and QuestionCaptions[i] for i from 1 to MaxQuestions. It asserts that slots up to n match the loaded records and that the slots after n are empty. The unit tests and widget tests do the same, and one test assigns CurrentFile directly. Since the editor window and the controller also touch these fields, any of them could break the rule that a caption is field 1 of its record.

I make the fields private and give read access through nextQuestionNumber(), record(i), caption(i) and currentFile(), with setCurrentFile() as the only writer for the name. Keeping the arrays public behind a const-reference getter would still spread the 1-based array layout to every caller. An index-based accessor hides that layout and is all the callers need. record(i) and caption(i) must keep the 1-based numbering and must return empty strings for unused slots up to MaxQuestions, because the fuzzer's loop relies on exactly that. Mutation goes through the existing append and applyLoadedTest.

The fuzzer's checks stay the same in substance: the counter is n + 1, each record matches the loaded one, each caption equals QuestionRecord::fields(record).at(1), and the tail stays empty. When a read fails, the kept question must survive with the counter at 2. All other users need updating, which probably includes the editor form and the controller. The existing tests already cover the behaviour once they compile against the new interface.